Inside FormatTextV, the local names for one percent-sequence (its start pointer, the copied buffer and its length) all use the word "spec". That word is vague here: the buffer holds the whole sequence, from the '%' through flags, width, precision and length modifier to the conversion character, and it is handed to snprintf as a format string of its own. Readers keep mistaking it for a parsed structure or a single field. The names and the comment should say plainly what the text is. Formatting output must not change at all.

FormatTextV walks the format string, copies literal runs into the output, and at each '%' records where the sequence begins. After scanning flags, width, precision and length up to the conversion character, it copies that span into a 32-byte local with a terminating NUL and passes it, plus any star width or precision and the value, to snprintf inside the emit lambda. A span whose length reaches the buffer size is skipped with continue. In the 's' case, a length of exactly 2 with no stars means a bare "%s", and the text is appended directly with no 512-byte piece limit. All of this rests on spec_begin, spec and spec_len, and "spec" hides that the buffer is a complete, self-contained format string.

I am renaming the three to directive_begin, directive and directive_len, and changing the leading comment to "conversion directive". I considered leaving the names alone and only adding comments, but the identifiers show up in every emit branch and in the plain-%s check, so a comment in one place would not carry to the others. Wrapping the copy in a small struct would also be clearer, but it is more structure than a rename needs. I am leaving the "absurd specification: skipped" comment as it is, since it describes the skipping rule and does not name the variable. Other places in the project that say "spec" for the same idea probably deserve the same treatment, but that still needs a look before I touch them.

Behavior must stay identical: the length check against sizeof directive, the memcpy and NUL termination, the four snprintf argument patterns, and the directive_len == 2 test for a bare "%s". Tests should pin plain "%s" output longer than 512 bytes, star width and star precision together and apart, "%%", and the silent skip of a sequence of 32 characters or more.